Every stream passed to the HTTP client has to report its size and support truncation, even when it is only an append-only sink. The stream contract should require nothing beyond appending bytes, so that simple sinks, including test doubles, are easy to write.

Today TStream declares Write, Size and Truncate. TMemoryStream resizes its string in Truncate. TFileStream tracks size_ and uses ftruncate plus lseek. THttpCli::Run records streamStart_ from RcvdStream->Size(), and StartHop cuts the stream back to that point when a hop starts. TDF::Fetch also checks received.Size() against kMaxPageBytes. As a result the FullStream test double has to carry Size and Truncate it never needs. I will cut the interface down to Write, drop both overrides from the memory and file streams, and remove streamStart_ along with the truncate call in StartHop. In FullStream, size_ becomes a size_t, which removes the casts.

Some things still need a look. Without truncation, I must confirm that redirect hop bodies never reach RcvdStream. For pages that are not gzipped, I must check that a size limit still applies without the Size() check in Fetch. While editing StartHop, I will also drop the empty connected handler and start idleTimer_ before Send and Open, probably so that a synchronous failure inside Open finishes after the timer is armed. A test should show that FullStream's 4-byte refusal still ends the request as incomplete.